Two tables of cases in the JSON reader tests are not laid out the way the project's formatter would lay them out. The trailing comments are aligned to different columns, and one entry runs past the line length limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be left exactly as the formatter would write it, with no change to what the tests check.

In ReadsEveryKindOfValue, the byte order mark entry has its trailing comment two spaces after the code. The comment on the line above it, about members keeping their order, starts further right. The formatter aligns trailing comments in consecutive lines to one column, so it pushes that comment out to match. In RefusesWhatIsNotStrictJsonSayingWhere, the last three entries carry comments about the overlong sequence, the surrogate's bytes and the 3-byte character. The third entry is too long to fit the column limit with its comment. The formatter breaks it after the column number, puts the message string on a continuation line, and keeps the comment on that string. Once the third comment no longer shares the run, the first two realign one column to the left.

This is purely whitespace and line breaking. Every string literal, line and column number, and expected message stays byte for byte the same, including the escaped UTF-8 bytes. The only risk is editing those bytes by hand, so I will let the formatter produce the result rather than hand-align it. No test behaviour changes and nothing new needs pinning down. The check is that the formatter leaves the file untouched afterwards and that the suite still passes.